Texture parameters in shader mappings are still passed around as bare hashed string keys, so nothing tells a texture key apart from any other name. The shader-parameter texture setter should take a dedicated texture reference, and this dialog backdrop material has to keep supplying its backdrop texture through it.

In DialogBackdropMaterial::InformFrameParam, when the mapping name is BackdropTexture, the code passes TextureKey(), a hashed string, straight to mapping->SetTexture. NShaderParamMapping::SetTexture and the renderer's SetShaderParamTexture are moving to take an NTextureRef, so this call has to hand over a reference instead. Here I build a function-local static const NTextureRef from TextureKey() and pass that. It matches what the title screen, calibration and world materials do. It also avoids building a new reference on every frame-parameter query, since this function runs per mapping per frame.

I need to include the Texture header. The static sits ahead of the name checks, so it is built on the first call whatever the mapping name is. That should be harmless, because the key is fixed and building the reference probably doesn't load anything, though I should check NTextureRef's constructor. A test should confirm the backdrop mapping still gets the same key, which the mock mappings now read through GetKey().